Simulated chips only report fixed analog inputs: each voltage, temperature or fan speed is one number plus random noise. Scenarios should be able to give an input a shape that varies over time, and every chip in a simulated machine should follow one simulated clock. Tests need to set that clock by hand, so they can move the whole machine to a chosen moment and check the readings there.

Right now SimulatedHardware builds every board chip and SMBus chip with only its ChipSetup and a seed from the seed++ counter. Nothing gives a chip any sense of time, so a shaped input has nothing to be evaluated against. Chip now takes an optional shared SimClock and falls back to a private one when given none. If the hardware let each chip keep its own clock, moving the machine to a point in time would mean touching every chip. Instead I keep one shared_ptr<SimClock> in State, pass it into every Chip I construct, and expose it through a public Clock() accessor that returns a reference. The header comment says tests set it by hand. The State member is created by default, so the clock exists before the constructor starts building chips.

The seeds still advance the same way as before, so each chip's noise stream stays the same. Tests should pin down two things. First, advancing Clock() changes a shaped input the same way on a board chip and on an SMBus chip, because both share the one clock. Second, a chip whose inputs have no shape still reads the same as it did before this work.